The per-sample work on the audio path (the first-order Butterworth filter's process, the follower's step, the smoother's tick) sits behind out-of-line calls in separate translation units. The compiler can't inline these calls into the hot per-frame loops. They should be inlinable, and the output should stay bit-identical.

Right now qmsp_filter_butterworth_first_order::process lives in the .cpp next to a file-static helper, mustNotFeedBack. That helper tests the float's exponent bits so the fed-back y1 is flushed to zero for zeros, denormals, infinities and NaN. The per-frame loops in Tolvane's processMono and processStereo call this process, along with the follower's step and the smoother's tick, once per sample. Because each body is in another translation unit, every call is a real call unless LTO happens to catch it. I'd rather not depend on that.

I'm moving each body into its header as an inline definition. Renaming the helper to qmsp_mustNotFeedBack keeps the header-visible name from colliding with anything, and the header now needs <cstring> for memcpy. The arithmetic, casts and flush condition stay exactly as they are, so results shouldn't change. A test should pin bit-exact output against stored references, including silence decaying into the denormal range and a NaN or infinity input, where the filter should recover one sample after finite input resumes.